The shared test helper that returns a file's whole contents is used across many test suites (DBF import, form 62 XML and CSV, report import and export). Its name should say plainly that it reads the file's bytes, in line with the helper that writes them. Every test that now uses the old name has to move over to the renamed helper, with each test's behaviour left as it is.

The DBF import tests call test::fileBytes in three places. dataFingerprint hashes each sorted path followed by that file's contents. filesNotLoaded checks that a refused file's bytes are untouched. outsideWriters copies fixture files from ZEMOR_DBF_FIXTURES into the work folder. The helper has probably been renamed to test::readBytes in the shared test support, so this file must follow or it stops compiling. I only switch the name. I don't want to change what the calls do, and I don't want a local wrapper, because each test keeps the same arguments and comparisons. The other suites switch their calls the same way. The form 62 XML test also moves reportBytes to a helper named test::storedReport, which probably belongs to the same support cleanup.

No new test is needed. The existing assertions already cover the behaviour: files are left alone, the fingerprint stays stable, and fixtures are copied. If readBytes returns exactly what fileBytes returned, they keep passing. I still need to search for any remaining callers of fileBytes and check the helper's own declaration and definition, so that nothing keeps the old name by accident.